Site pictures fetched as bytes get decoded whole into memory and only then scaled down to twice the box's side. A very large picture can take a lot of memory for a small preview. Decode these pictures so that a huge one is never held at full size.

Right now DecodePictureBytes hands the whole byte buffer to DecodeImage and fills a DecodedImage at full resolution. SitePictureImage then copies it pixel by pixel into a QImage through Rgba8 and calls QImage::scaled to shrink it. The full-size decode is the cost. The scaling happens only after everything is in memory. The imaging room can also decode row by row into a sink (DecodeImageRows with a ReductionSink over a MemoryImageSource). That lets the reduction happen while rows arrive. So I am replacing the header's entry point with ReducePictureBytes, which takes maxWidth and maxHeight and returns 0xAARRGGBB pixels plus the width and height. Callers then stop depending on DecodedImage.

A picture that fits within both limits keeps its own size. A larger one becomes exactly maxWidth x maxHeight, which matches the old IgnoreAspectRatio stretch. If decoding fails, I pass the decoder's detail through as the reason. An empty result from Finish gets its own reason. SitePictureImage has to change to pass twice the box's side and OR in opaque alpha. Tests should pin down the fit-versus-exact-size rule, a non-picture giving an empty vector with a reason, and the row order.